With more than one bake controller attached, their records are not kept apart. Every record gets the same file name and recovery name shape, so nothing tells which controller a saved bake came from. Uploading a profile from a record also checks and uses the one shared sender and the one shared idle flag, whichever controller last reported. A record can then go to the wrong controller, or be refused because some other controller is baking. Each record should be named after its controller and upload only to that controller, and only while that controller is Idle. A single controller must behave as it does today.

Today LiveRecorder writes the panel's state straight into the shared DocumentContext as controllerIdle. It opens records through NewRecord and NewLiveRecord with only a start time. ChartDocument names its recovery file, its autosave and its suggested path from the bake start alone. UploadBakeProfile checks context_->sendProfile and context_->controllerIdle. With two recorders sharing one DocumentManager, the last OnStateChanged wins the shared flag and every record uploads through one sender. That is the bug.

I'll give each recorder its own RecordController, held as a shared_ptr, with a sendProfile and an idle flag. Follow attaches it to each document it follows. A document with a controller checks and uses that controller's fields, while one without (File > New blank documents, opened files) still falls back to the context. I keep the context's controllerIdle, but only the active recorder writes it. SetActive pushes the current state when a recorder becomes active, and active defaults to true, so one controller behaves as before. I prefer a shared object to a back pointer to the recorder because documents can outlive their recorder. In the destructor I clear sendProfile and idle, so any record still open from a controller that has gone uploads nothing. UploadBakeProfile copies the sender when it starts, so the upload reaches the controller it was enabled for. The file name gets a device tag through a callback the recorder asks when a record opens, and it is empty for a single controller. NewRecord, NewLiveRecord and RecordFileName all need the extra argument. RecordFileTime probably has to parse the tagged names too.

The tests should pin down several things with two recorders on one manager and one inactive. Recovery and saved names end in each recorder's own tag, and readings go to the right record. The context follows the active recorder. A finished record uploads to its own controller even while the active one bakes, and it refuses once its own controller bakes. A separate test destroys the recorder and checks that its record sends nothing.